Every master-table fuzz target (the dBASE reader, the old TEILNEHM.DAT import, the CSV import) repeats the same steps: write the input, keep a copy of the table, read, then check. Each copy can drift from the others. The check that a refused file leaves the master untouched and a read one keeps its promises should live in one shared place.

Today each harness writes the input with fuzz::schreibe, copies StammTln into `vorher`, and calls its reader (ReadStammTlnDbf, ImportStammTlnAltDat or ImportStammTlnCsv). On a result other than 1 it asserts fuzz::stammGleich(vorher) and returns. Otherwise it calls fuzz::pruefeStamm. That is three copies of one contract. If one harness forgets pruefeStamm or the unchanged-on-refusal check, nothing flags it.

I'll replace stammGleich with a helper that takes the path, the fuzz bytes and the reader as a plain function pointer int(*)(const QString&). It writes, snapshots, reads, runs the memcmp check on refusal or pruefeStamm on success, and returns whether the master was read. That fits all three readers as free functions. It is simpler than a template or std::function, and it keeps the header small. stammGleich has no other users once the three harnesses switch, so it can go.

The dBASE harness passes ZintDat.StammDbfPfad. After a successful read it continues with WriteStammTln and the result-list steps, exactly as before. The fuzz behaviour itself should not change: the same inputs should pass or fail the same checks.